kelvo-make reads and writes host files through its own helpers. Loading a song prints its own "cannot read" and "is neither a module image nor a ProTracker module" messages to stderr and hands back an empty optional. Other subcommands parse options and report file problems each in their own way, so a failure reads differently depending on where it happens. The tools need one shared way of reading and writing files and of reporting what went wrong with which file, so that a missing or malformed song reaches the user in the same form as every other file error.

Today this file defines read_host_file and write_host_file with plain fstreams. The reader returns nullopt when the file won't open. The writer reports success through the stream state. load_song calls the reader, writes its own message to std::cerr, and returns nullopt in two cases: a failed read, and bytes that are not ProTracker and are also under 76 bytes long or start with a zero byte. It also catches any std::exception thrown by convert_protracker and turns that into a stderr line plus nullopt. Every caller therefore has to test the optional, and the wording is fixed here rather than in one shared place.

The shared toolkit in tools/toolkit/files.h already gives read_file, write_file and write_text_file, plus ToolError, SourcePos and about_file. Other commands such as unpack are moving to those, and the tests now compare files with toolkit::read_file. So I'll drop the local helpers and let load_song return the bytes directly, throwing on failure. read_file reports an unreadable path itself. The "neither a module image…" case becomes a ToolError carrying SourcePos{path}. The conversion runs inside about_file(path, …), which should attach the path to whatever the converter throws, so my hand-written try/catch goes away. I could have kept the optional and only swapped the reader, but then this file would keep formatting errors its own way, which is exactly the drift I'm trying to remove. The non-ProTracker fallback still returns the raw bytes as a module image when the size and first-byte checks pass.

Callers of load_song, likely render and play, must stop testing an optional and rely on whatever top-level handler catches ToolError. I need to check that such a handler exists, and remove the declarations from module_files.h. Tests should cover three things: a missing file and a short or zero-led file raise a ToolError that names the path; a valid module image passes through unchanged; and conversion notes are still written to the notes stream with the path prefix.